When the node stops reading, sending on the TCP link to a DX cluster can wait, and that stalls the program. Sends should always return at once. If the backlog grows, old network chatter should be dropped, but the operator's typed lines and key memories must never be lost. The memory box should report how much was dropped.

Today the header describes the link as refusing option requests and doubling a 0xFF data byte. The socket send below it waits at most a moment for room, or fails. A node that stops reading therefore stalls whoever sends: the program on a typed line, or the reader on a telnet answer. The socket layer is gaining a bounded send queue that the reader drains. It drops the oldest unkept bytes past TCPSOCK_QUEUE_MAX, and it takes a kept flag. The link has to decide which sends are kept. I don't want to thread a flag through stringSerial and friends, so I add tcp_link_typed(on) to bracket the operator's sends and store it in the link as typed.

The dropped count belongs to each socket and is lost on reconnect. tcp_link_dropped therefore adds droppedBefore to the live socket's count, giving a total since startup for the memory box. The header comment should point to the queue in platform/tcpsock.h. A test needs a server with a small receive buffer that stops reading. It should check that sends return without waiting, that tcp_link_dropped goes up, and that the typed bytes all arrive.